The warning panel that counts down before the scheduled action is too easy to miss. It is a plain button-face box that disappears against a white window as well as a dark one. Nothing on it shows which program raised it. Screen readers are never told it appeared, and its title never changes, so assistive tools cannot read the countdown. A game or film that goes full screen and topmost after the panel opens can cover it completely. The panel should stand out on any background, show the program's icon, be announced as an alert with the countdown readable, and stay on top, all without taking the focus.

Today `WarningPanel::SetText` only writes the countdown into the `lblCountdown` static. The window is created with `WS_EX_TOPMOST` once, at open time. `OnMessage` does not handle `WM_PAINT`, so the client is just the `COLOR_BTNFACE` class brush. The caption stays `kWarningWindow.caption` for the panel's whole life. Put together, the panel carries no distinctive look, raises no accessibility event, and exposes a static name. A window created later in the topmost band and brought to the foreground sits above it.

For the look, I'll paint the client myself. At the top goes a black bar of `Px(kWarningBarHeight)` holding the small icon, which I get from `listener_` through `WM_GETICON`/`ICON_SMALL` and skip if it returns none. Around the edge goes a frame in `COLOR_HIGHLIGHT`, `Px(kWarningFrame)` pixels thick, drawn one `FrameRect` at a time with the rectangle shrunk by one each pass. The selection colour is chosen because it contrasts with both light and dark windows underneath. The countdown static already paints white on black through `WhiteOnBlack`, so it reads as part of the bar. I'll add `WS_CLIPCHILDREN` so my painting never draws over the child controls. If `BeginPaint` hands back no DC, I just return.

For accessibility, `SetText` will also set the window's own text to the caption followed by the countdown. The client's accessible name then changes with every tick. Caption and text are joined with nothing between them, so the caption constant probably needs to end in a separator; I'll check it. A new `Alert()` raises `EVENT_SYSTEM_ALERT` on `OBJID_CLIENT`/`CHILDID_SELF`. `NotifyWinEvent` does not exist on the oldest systems this still runs on; the comments name 95, 98 and NT 4 for the missing `WS_EX_NOACTIVATE`. So I resolve it from the already-loaded user32 through `Resolve`, cache it in a static, and skip the call when it is missing. Whoever opens the panel has to call `Alert()`, probably the main window right after `Open`; that call site still needs a look.

For staying visible, I could hook `WM_WINDOWPOSCHANGING` or run a separate timer. But `SetText` already runs on each countdown change. Re-asserting `HWND_TOPMOST` there with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` puts the panel back on top within a tick and never steals the focus. That keeps to the same promise `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE` makes.

Beyond this file, the header needs declarations for `Alert` and `Paint`. The constants `kWarningBarHeight`, `kWarningIconLeft`, `kWarningIconTop` and `kWarningFrame` need defining beside the other layout values. The layout of the existing controls should be checked so that the countdown sits inside the bar and nothing falls under the frame. The comment on `WM_CTLCOLORSTATIC` should now describe the bar.

Tests can use the driver's new commands. `winevents` should see an `EVENT_SYSTEM_ALERT` whose window has the panel's class when the panel appears. `accname` on the panel should return text that includes the current countdown and changes on the next tick. With `cover` holding a full-screen topmost foreground popup, `at` over the panel's position should report the panel again after the next update, and the foreground window should remain the cover. With no icon available, painting should still succeed.